Numbered text files written in the Windows code page come out with the writer's umask applied, so the group often cannot write them. Other workstations on a shop's share, which are other users of the same group, then cannot rewrite these files. The files should get owner-and-group read and write rights, the same as the database, whatever the umask.

CreateFileForWriting opens a temporary file beside the target with O_EXCL and O_NOFOLLOW and mode 0666. That mode is reduced by the umask, and with a typical umask the group loses write access. The shared files header now defines kSharedFileMode (0660) and GiveSharedFileMode, which calls fchmod on an open descriptor. WriteFileBytes also defaults to that mode. This writer should follow the same policy.

I pass kSharedFileMode to open so others get nothing from the start, not 0666. Once the descriptor is valid I call GiveSharedFileMode(f.fd) to restore the group rights the umask removed. Using fchmod on the descriptor, not chmod on the path, keeps the temporary name from being followed again. I cast the result to void because a failed chmod should not abandon the write. The temporary is presumably renamed over the target later, so the target takes this mode. A test should pin down that, under umask 022, the written file ends up exactly 0660.